Bar names under the transfer-flow chart are placed one at a time from a bar's left edge, and each is cut short against the next bar. Long names end up truncated and sit off-centre. Names should be centred on their bars in one shared font that shrinks to fit the room, and go onto a second line before they are shortened. This should match the other bar charts.

Today TransferFlowChart works out w = m / n / 2 inside the loop. For each bar it calls PrintBarName with a top-left point at slot.left + w / 3 and a drop of -0.05 * w. The name's right limit is NameSlotOf(i, n, m).right, and the name is ellipsised there. Each name is fitted alone in the box's current font, so neighbours can differ in how much they lose, and none is centred. The shared BarNames header is moving to a whole-row fit. FitBarNames takes a BarNameRow, works out one font for every name, and can split the names across two lines. PrintBarName then prints name i from that result. NameSlotOf and the old signature are going away, so this caller has to move over.

I hoist w out of the loop and fit once before it. The row starts with the first middle at 1.5 * w, a pitch of 2 * w, and a top of -0.05 * w, so the drop still scales with the slot width. The row is bounded between 0 and Frame.gridLength * m. Missing names still come out blank, because the fit handles n larger than the number of names. A test should pin down centring, a single shared font size, and the fallback to two lines when a name does not fit at 7 points.